When a connection goes through an HTTP proxy, setting up the tunnel ignores a cancel from the teacher. If the proxy is slow to accept the connection, to take the CONNECT request, or to answer it, the program sits there until the full time limit runs out, even after the teacher has pressed Cancel. The tunnel set-up should respond to a cancel within a fraction of a second and report that it was cancelled, not that the proxy failed. Reaching the time limit without a cancel should still end the set-up with the same messages as today.

Today OpenHttpTunnel builds one QDeadlineTimer from timeoutMs and passes it down to verbinde, sendeAlles and the loop that reads the proxy's reply head. Every wait goes through warte, which calls poll once with the whole remaining time and only goes round again on EINTR. Nothing in that path looks at any cancel state. Once a wait starts, the only ways out are readiness, an error or the deadline. That is the cause: the cancel flag the rest of the program uses never reaches this code.

I keep poll and the single deadline but make the waits come back regularly. I bundle the deadline with a pointer to the std::atomic<bool> cancel flag in a small struct, Frist, and pass that wherever a QDeadlineTimer went before. warte checks the flag before each poll and never polls longer than kAbbruchBlickMs, 100 ms, at a time. The other approach the code invites is to wake the poll from outside, for example by closing the socket or using a second fd. That needs the cancelling side to know this socket, and it brings the usual thread-safety questions about closing an fd under a poll. Checking a flag every 100 ms is simple and local, and a tenth of a second is quick enough for someone pressing Cancel. The pointer can be null, and then abgebrochen() is false, so a caller without a flag behaves as before.

The exit conditions in warte need care once a poll can time out without the deadline having passed. I work out rest before the poll and poll for min(rest, 100). A return of 0 counts as the real deadline only when rest was already at or below the slice. Otherwise the loop checks the flag again and polls once more. A negative return ends the wait only when errno is not EINTR. Readiness returns true as before. If remainingTime comes back negative, the qMax clamps it to 0, so such a wait polls once with zero time and then reports failure, just as the old code did.

OpenHttpTunnel gets a new last parameter, const std::atomic<bool>* abbruch. Wherever a wait fails (no connection, request not sent, no answer), the message becomes "abgebrochen" if the flag is set. Otherwise the existing German messages stay unchanged, so a timeout still reads as a proxy problem. On the send path r.detail still takes systemText(errno). After a cancel that errno may not describe anything useful, which I can live with because the message already says what happened. In verbinde a failed wait after EINPROGRESS goes to the existing else-if branch. I still need to check what detail that branch sets, so the cancelled case does not show a misleading system text.

The declaration of OpenHttpTunnel in its header has to gain the parameter too, probably with a default of nullptr so callers that have no flag keep compiling. The callers that run a tunnel for a cancellable operation then need to pass their abbruch pointer. I still have to look at where those calls are and how they reach the connection's flag.

A test should point the tunnel at a proxy that accepts the connection but never replies, with a long timeout. It sets the flag shortly after the start and checks two things: the call returns well before the timeout, roughly within the slice, and fehler is "abgebrochen". A second case without a flag, or with the flag left clear, should still time out with "Der Proxy-Server antwortet nicht" at about timeoutMs. That shows the slicing does not cut the deadline short or stretch it.